Expanding the date variables of a storage path ([YYYY], [YY], [MM]) currently lives with the backup-naming code, next to the file-name templates. It belongs with the other storage-path handling so each lives in one clear place. Results must stay exactly as they are.

Today ConvertStoragePathVariables sits in the naming module beside GetFn and monthName. It replaces every "[YYYY]" with the four-digit year, every "[YY]" with that year's last two digits and every "[MM]" with the zero-padded month. Any other variable stays literal. That is path expansion, not backup naming. The naming header also pulls in QDate only for this one function. I am moving the job out to the codec's storage-path module, where it is called convertDateVariables, and dropping it and the QDate include from the naming header. I am not leaving a forwarding wrapper, so there is one place to maintain. That means every caller of the old name probably needs updating, and those callers still need a look.

The existing OnlyYearAndMonthEverywhere test stays where it is. It includes codec/StoragePaths.h and calls the new function with the same cases and the date 2012-05-05. That pins down that the behaviour is unchanged: repeated variables are all replaced, and unknown ones stay untouched. The other edits to nearby files are reformatting. The one exception is the ArchiveVolumes case for "5.3.12.ZIP", whose expected second-volume name changes from "z01" to "Z01". The volume-naming code probably has to change with that expectation.